The record controller flow in the player project needs end-to-end coverage, and several pieces are missing or broken. View/Control Bar should show and hide the main window's record panel when no controller is open, and the controller's own bar of record buttons when one is in front. The controller view needs a right-click menu to arrange windows and open new ones, including "New Panel Window". File/Open of a saved controller file should bring its cameras back. The second-generation controller needs its own Add Device and View menu. Users reach all of this through menus, so regressions go unnoticed without tests.

The test file has one project-level flow today. It opens a live camera, gets a record controller, checks the play controls toggle, and stops there. Nothing exercises View/Control Bar, saving or reopening a controller, the controller view's context menu, or the second-generation controller. Those are the paths users take. The code behind them is changing at the same time. The view gains an ON_WM_CONTEXTMENU handler with "Arrange Windows", "Auto-Arrange Windows", "New Window" and "New Panel Window" entries. The frame now builds a record tab inside its control bar through CreateRecordTab. A controller handed a saved configuration should load that configuration's devices rather than its launch camera. So I am extending the existing flow instead of writing many small tests. Each step depends on the state the previous one leaves behind: a controller with two simulated cameras.

Before any controller exists, I look up the main frame's CRecordControlPanelBar by its bar id. I check that it starts hidden and that View/Control Bar toggles it, along with the menu check mark. Its Live button should be disabled, because there is no group to drive yet. After the controller opens, the same command has to route to the controller's CRecordDialogBar instead, leaving the main panel hidden. The controller's bar tab should be bound to the document's record group.

For Save As, I answer the file dialog with a work path ending in .recc. Then I assert that the file exists and that exactly two per-device settings files sit beside it, rig_dev1 and rig_dev2 but not rig_dev3. The document's path name should become the saved path. I also check that the project's control panel picked up the controller's "Record" and "Auto-Record" tabs.

The context menu is the awkward part, since a real popup blocks. Rather than driving a modal menu with timers, I install a popup tracker through AfxSetPopupMenuTracker. It records every item's text and returns the enabled action whose text matches, and I restore the previous tracker afterwards. I send WM_CONTEXTMENU with a real point, so the keyboard (-1,-1) branch is not what this covers. Auto-arrange apparently starts on, so choosing it once should turn it off and choosing it again should turn it back on. To verify "New Panel Window" and "New Window", I count direct children of the view whose permanent CWnd is a CViewChildedFrame. Each command should add exactly one.

Reopening needs care. I close every device frame with WM_CLOSE, wait until the document has no frames, and then check that the group has zero devices. Then File/Open of the saved file must bring back two frames, named "Simulated camera 1" and "Simulated camera 2". If the launch camera came back instead, this would fail, which is the regression I want caught.

The second-generation test opens "Record/New Record Controller (Second Generation)..." and expects a document titled "Empty Record Controller" in its own main window. It uses that window's Record/Add Device... and picks row 1, which should yield "Simulated camera 2" and bind the record tab to the group. Both the side bar and the button bar should start visible. View/Control Bar and View/Record Buttons should toggle each independently, with the check mark following. Finally, closing the controller should release its life token, so the camera window goes with it and nothing leaks into teardown.